Storing a destination with several signs fitted gives wrong results. The row is written with the length and departure clock of whichever message the panel happens to show, not of all the messages stored. A new destination can take a number that another sign already uses. A sign added to the bus gets empty rows when an old destination is saved again. When a destination is loaded, only the front sign picks up its scrolling, and only as on or off, not the direction. Each sign's row should stay consistent under one shared number.

Today `Carregar` only looks at scrolling for position 1. It passes the row's ROLAGEM boolean to a callback, which the caller forwards to the front scroll control. The other signs never get their scrolling set, and the direction stored in SENTIDO_ROTATIVO1 is ignored. I'll have every panel set its own rolagem from its row: none when ROLAGEM is false, otherwise the direction of the first message. When that code gives none or clockwise, I'll use left. With that the callback parameter has no purpose, so the header drops it and `<functional>`, and `CarregaDestino` stops passing the lambda.

`Gravar` chooses its row through four branches. Two of them depend on whatever row is current. When the row is missing, it falls back to `MaiorNumero(p) + 1`, the highest number of that position. Signs keep separate number sequences, so the same destination can end up under different numbers on different signs. A pending row from one position can also be reused while another sign already stores that number. I'll reduce it to one rule. Locate (extra, position, numero) and edit that row if it exists; otherwise create one with exactly numero. The caller passes `numeroDosPaineis` rather than the list selection. There is one exception. If the number was already stored by some sign and this position has an empty panel and no non-empty slot, no row is made. That covers a sign fitted after the destination was saved, which should not get a blank row. To know whether the number was stored, I'll add `NumeroGuardado`, which looks for a row of that kind and number with NOVO false. `SalvaDestino` computes it once before the loop, because after the first position's row is written the answer would change.

`PrepararProximo` has the same per-position numbering problem. It will compare against `MaiorNumero(0)`, probably the maximum over all positions. It will reuse the position's pending row only while that row's number is still above the maximum. Otherwise it makes a fresh pending row at that maximum plus one. A new destination then cannot land on a number another sign has stored.

In `EscreverColunas`, TAMANHO_MENSAGEM comes from `painel.UltimaColunaAcesa(true)`, and the clock position and font come from the live panel. Both reflect only the slot on screen when saving. The row describes the messages as a whole, so I'll compute both from the stored, non-empty slots in slot order. The length is the largest last lit column over all their content texts. I'll read each text with `AnalisarConteudo` and catch `TErro`, so a malformed text still counts the columns read before its fault. The clock comes from the first message whose text has one, loaded onto a scratch panel sized like the sign. Texts without a double quote are skipped cheaply, since the writer puts a quote only after a clock character. A scratch panel whose `RelogioColunaFinal` is 0 means there is no clock, and the search moves on. With no clock anywhere, the fields are zero and the font is none. Load errors are caught there too.

Beyond the caller changes noted above, the other places that call `Gravar` or `Carregar` need a look for the new signatures.

Tests should pin down these cases:
- A save while slot 2, without a clock, is on screen still records the clock of slot 1 and the widest length over all slots.
- A new destination gets a number above every sign's maximum, even when its own position's maximum is lower.
- Re-storing an existing number leaves an empty, newly fitted sign without a row.
- A first store of a number creates rows for every fitted position, empty ones included.
- Loading sets each panel's scrolling, with no direction or clockwise read as left.